Several of the test sources no longer match the project's clang-format style. Running the formatter over them produces churn: macro line continuations sit one column off, QTest data rows are wrapped differently, a stray blank line sits before a class's closing brace, and include blocks are out of order. The result is noisy diffs whenever someone touches these files with format-on-save. I want the sign-run test and its sibling test files to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

The sign-run test file is hand-formatted in a few places that the formatter would rewrite. The COMPARE_RECT macro pads its trailing backslashes to a column one short of where the formatter puts them. The data-driven rows in placedRect_data, movedRect_data, resizedRect_data and placeUsesTheDisplayedPageAndSelects_data break their streaming chains wherever the author chose. Some keep the row name and first columns on one line and hang the rest under the first insertion operator; another splits a chain that would fit on a single line. The addDrawn helper wraps its call to addDrawnSignature at a different argument than the formatter chooses. The private section also ends with an empty line before the closing brace.

The cause is simply that these lines were written or edited without running the formatter, or against a slightly different column limit. The one-column shift in the backslashes suggests the latter. Nothing about the logic is wrong. The fix is to let clang-format decide every one of these layouts, so that a later run is a no-op.

I could hand-tune each spot to look nicer, or wrap the data tables in clang-format off and on markers to keep the tabular look. But the formatter's style for these QTest rows is already consistent: when the whole row does not fit, it puts newRow with its name on one line and the chain of insertions on indented continuation lines. That reads fine and needs no exceptions. Off/on markers would spread through every data function and invite more drift, so I take the formatter's output as it comes. The same goes for the sibling test files. There, include lists get sorted, with a source's own header moved first where that is the convention. Long one-liners such as the card accessor, inWindow, isRed and isBlue get expanded into braced bodies. Trailing comments realign, and an overlong lambda in openDocument is broken across lines.

The edge case to watch is that no token changes. Each rewrapped row must keep the same values in the same order: the NaN-aspect row, the empty-page row with QSizeF(0, 0), the above-the-top move and the empty-start resize. Line-continuation backslashes in COMPARE_RECT must stay the last character on their lines so the macro still expands as one statement. Reordering includes is the only change with any semantic risk. If a header relied on something pulled in by an earlier include, moving SignatureArt.h, SignatureCard.h, Find.h or SignatureLibrary.h could break compilation, so each of those headers probably needs a look to confirm it is self-contained.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That means the sign-screen test, the test with the elided label, tip placement and relative-time rows, and the signature-library test. I leave string literals alone, including the Turkish relative-time expectations and the TIFF byte arrays, since only whitespace around them moves.

No new test is needed because behaviour is unchanged. What pins this down is that the suite still builds and every existing data row still runs under the same name with the same expectations. A follow-up formatter run over these files should then leave them untouched.